Repeated Get-Printer-Attributes requests to the label printer return a reply that gets longer each time. One attribute, printer-strings-languages-supported, appears once more in every answer. Strict clients such as ipptool reject a reply that repeats an attribute, so after the first query the printer looks broken. Every query should return each attribute exactly once.

Today PrinterAppSystem::create registers each language's words with papplSystemAddStringsData under a path like "/tessaryn-de.strings". It does this for en, de, es, fr, it and ja, and for zh with its own text. These files stay registered as served resources. The framework appears to notice served strings files and, at every Get-Printer-Attributes that asks for them, adds one more copy of printer-strings-languages-supported to the printer's attributes. The reply grows and repeats that attribute. The framework keeps the words once it has read them, so I can call papplSystemRemoveResource right after adding each file. That keeps the words and stops the file being served. It beats patching the attribute list after each request, which would fight the framework. A small lambda shared by all languages keeps en through ja and zh consistent. I still need to check that the localized web pages still find their words.

The test writes an ipptool script asking for all attributes with successful-ok and runs it three times against the "described" printer. Each run must report answeredOnce and a reply that contains printer-state. The second pass at the latest is where repeated copies would show up.